Text drawn with a font that asks for underline or strike-out comes out plain: no bar is drawn under or through the characters. That breaks documents and UIs that rely on these styles, both on screen and when printing. Underline and strike-out should produce a solid bar as long as the text's advance, in the text colour. The underline sits below the text and the strike-out runs through it. The bar should follow the text's escapement, so rotated text gets a rotated bar. Printer output should be handled like every other fill on that device, and the glyphs themselves must be left intact.

Line drawing in this file works in two steps. StyledRuns turns a pen's line into rectangular runs in device coordinates. PaintRuns then fills those runs in one colour with EngBitBlt, clipped to the target's own clip, after shifting each run by the target offset. LineTo and Rectangle are the only users. PaintRuns sits in the anonymous namespace, so nothing outside can reach it. The text path therefore has no way to paint a straight, possibly slanted, solid bar, and that is probably why underline and strike-out are missing.

I want to reuse the run machinery rather than write a second rasteriser. I'll add PaintBar, which builds a solid Pen and calls StyledRuns once per pixel of thickness, resetting the phase each time. Each copy is shifted by one more pixel across the bar's direction. When the bar is mostly upright (|dy| greater than |dx|) the copies step to the right. Otherwise they step down. Stepping across the major axis keeps adjacent lines touching, so no pixel between them is left out. This covers a turned bar for 900 escapement as well as a level one. The bar grows to one side of `from`/`to`, so the caller has to pick endpoints with that in mind. A thickness of zero yields no runs, and PaintRuns already returns true for an empty list.

Text usually has its own clip rectangle, for example from ExtTextOut's options, so PaintRuns needs an optional clip. It is given in target coordinates and used instead of t.clip when present. LineTo and Rectangle pass null and keep their current clipping. Both functions move out of the anonymous namespace and are declared in the shared header next to RecordRect, so the text code can call PaintBar. The text code itself still has to work out bar position, length (the advance) and thickness from the font metrics and the escapement, and call PaintBar. I need to check how that code computes advance and origin.

While I'm in PaintRuns, I'll route the fill through the device's DrvBitBlt hook when the target has an hdev and platform::EngineDeviceHook returns one, and fall back to EngBitBlt otherwise. A printer band should see underlines the way it sees every other fill. LineTo and Rectangle get the same routing for free.

The test should draw "...." plain, underlined and struck out, at escapement 0 and 900. It should check that each styled version adds at least as many inked pixels as the measured advance. Dots leave the strike-out height empty, so the bar is all the extra ink there. The underlined and struck pictures must differ, and every pixel inked in the plain text must stay inked, so the bar never erases glyphs.